Whether draw state is deduplicated is decided separately in each drawing routine: coloured objects, points, line shapes and selection boxes each check for a list being compiled and branch into two paths. I want each of them to follow a single path that behaves correctly both inside a list being compiled and when drawing directly. This stops the two paths from drifting apart.

Right now TNyxColoredObject::DrawWith asks the scene's frame for a ListState. If one exists, it closes the bracket (unless DrawsInBracket) and calls Apply, which skips material calls that are already known. Otherwise it calls ApplayMaterial directly. Points and line shapes keep a separate CompileSpecific next to DrawSpecific, and DrawSelection closes the bracket by hand. All of these branches are the same decision repeated in every place.

I'll have every object draw through one GL state object that it reaches through GLState(). That object is the frame's own state inside a scene, or a shared eager instance otherwise, so that outside a scene it remembers nothing. In DrawWith this becomes a CloseBracket, unless DrawsInBracket, followed by an unconditional ApplyMaterial. In eager mode CloseBracket must do nothing and ApplyMaterial must emit the whole material, matching the old GL_FRONT_AND_BACK call. The include moves from the geometry cache header to the new state header. Tests should check that objects drawn outside a scene still get their full material, and that material calls inside a compiled list are still deduplicated and the bracket is still closed.